A visitor's name or e-mail that the service delivers with a numeric character reference, such as &#x4E2D;, for a character outside the code page now shows up as "?" in the chat window. The real character should be kept and shown. Names in other scripts, emoji and similar characters should no longer be lost on the way in or out.

Today, when the typing state arrives, the visitor's name is URL-decoded and its HTML entities are resolved. The text then goes through the code page conversion. A reference like &#x4E2D; becomes 中, but the code page has no byte for it, so it turns into "?". That is why the reader test expects "? Анна" when the service sent "&#x4E2D; Анна". The real fault is in the shared conversions. Judging by the other tests, TranslateText maps a character with no byte to "?", and the HTML encoding emits "?" where it could emit a numeric reference. Fixing only this reader path would leave outgoing phrases losing characters the same way.

So the conversions change. A character outside the code page passes through TranslateText unchanged. It also ignores whatever the table says about "?". The HTML encoder emits the character's number, including for astral characters. A lone surrogate becomes &#65533;. The cp1251 bytes keep their present handling. In this test I only update the comment and the expectation to "中 Анна". Cyrillic still decodes from cp1251 percent bytes, so the test pins down that both kinds of character survive together.